When a supplier is added to a purchase quotation, its header should not start blank if we already know its terms. Today nothing checks that adding a supplier fills in currency, freight type and value, discount, delivery time, payment condition, validity and payment forms from that supplier's latest still-valid offer on an earlier quotation, or else from a contract in force. It should also be checked that the contract's price reaches the generated items. Position clashes and duplicates need the same guarantee. Buyers otherwise retype terms and risk mistakes.

The insert routine, pkg_cotacao_compra_fornecedor__insere_fornecedor, takes a supplier, company, material, the quotation and a requested position. The existing tests around it probably check only that a participant row appears. They do not check what goes into that row. I want one test that states the full header it must produce in each of the three cases a buyer meets: a supplier with no history, one with an earlier offer that is still valid, and one with only a contract in force.

The rule I want pinned is a clear order of sources. First comes the supplier's latest offer whose data_validade has not passed. That offer gives the currency, freight, discount, delivery time, payment condition, remaining validity and the payment forms listed in cotacao_compra_forma_pagar. If there is no such offer, a contrato_fornecedor in force for the company gives the freight type, delivery time, payment condition and validity. Otherwise the defaults apply: currency 1, freight 'C', zero discount of type 'P', zero delivery, no condition, no validity and no payment forms. I could copy from any earlier offer whatever its validity. That would revive terms the supplier no longer stands behind, so validity is the cut-off. I also want an offer to outrank a contract when both exist. This test covers them on separate suppliers, so that precedence still needs its own check later.

For the setup, FORNECEDOR B (9102) takes part in an earlier quotation. I then set a 5 discount, 'F' freight of 20, validity ten days out and two payment conditions. FORNECEDOR C (9103) gets a contract valid for 60 days with freight 'R', 15 days delivery, condition 9101 and a unit price of 4 for material 9101. The new process asks for quantity 6. To keep the test independent of the clock, I compare the number of days between the validity date and today, not the dates themselves.

The edge cases around ordering belong here as well. 9102 asks for position 1, which 9101 already holds, so it must go to the next free position, 2. A second insert of 9102 asking for position 4 must change nothing, with no extra row and no moved position. I collect everything into one string per row, ordered by ordem, so one comparison shows each position, supplier and header together.

Last, the contract price must reach the items. Running gera_cotacao_material with generation 'F' for FORNECEDOR C should give a valor_total of 6 times 4, which is 24, and take the contract's 15-day delivery. That checks that the contract link works after the header step, not only at header time.

If the routine does not yet read earlier offers and contracts, the change to it lives elsewhere and must follow the same rules. That includes copying the payment forms and leaving out expired offers. I also need to confirm that the helpers participante and solicitar produce the currency and condition values I expect for 9102, because the expected "91" and "9102" come from those arguments.